The simulator's random faults hit every transmitter's answers alike. To test a master polling several devices, I need random faults limited to the answers of chosen addresses, leaving the others clean. The simulator command line should accept this as --fault-address with a comma-separated list.

Right now FaultInjector::next() takes no arguments. Once the queue of scripted faults is empty, it draws from kinds_ with probability_ for every answer on the line, so set_random has no way to single out one device. The decision needs to know whose answer it is. My plan is to pass the Reply into next() and add a list of addresses beside kinds_. When the list is empty, every address is eligible, so current users see no change. Queued faults stay unfiltered because they are explicit. The address check comes before the random draws, so answers from other devices consume no random bits. I read the address from reply.bytes[0], and if the reply is empty I skip it.

Outside the injector, SimOptions needs a fault_addresses field and --fault-address has to parse values in 1..247. The simulator's main needs to pass that list to the injector. The test should use three devices with certain silence on address 2 only, check the parsed list, and check that "0", "248", "2,x" and "" are all rejected.